Some messages about the record folder are still hard-coded English strings. They are: the record folder cannot be reached, the record path is a file and not a folder, and a month file cannot be read. Other host messages already come from the bilingual message table. These three should be shown in the user's chosen language like the rest, so Chinese-speaking operators get consistent output.

Right now `record_folder_problem` sets `problem` to the literal "cannot be reached" when the path is unreadable. `read_record_lines` builds its not-a-folder failure by concatenating the UTF-8 path with a fixed English sentence. A month file that fails to read is reported as the name plus ": cannot be read". Everything else here already goes through `say(Msg::…)`, and the message table supports `{1}` placeholders. So I'll add three entries, each with an English and a Chinese text, and call `say` for each case. I'll pass the converted folder path or the file name as the argument, not concatenate it. That puts the placeholder position under each language's control, which string concatenation cannot do for Chinese word order.

The enum in the messages header and the table both need the new keys. I should check that each English entry keeps today's wording, so existing English output stays the same. A test should run with each language selected. It should check the not-a-folder failure for a record path that is a plain file, and the unreadable-month problem text. In both, the path or name must appear where `{1}` sits.